Several test sources, including the generation-controller test, don't match the project's formatter layout. Some lines run past the column limit. Others are hand-wrapped well short of it. Long brace-initialiser lists are packed several pairs to a line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought to exactly the layout the formatter produces, so that a later formatter run leaves them untouched. Test behaviour, strings and expectations must stay identical.

The fixture writes GB18030 templates through WriteGb18030, and the formatting of that code doesn't follow the formatter. The call that writes templates/tyb.txt puts its very long literal on a continuation line aligned under the path argument, so the line runs far past the limit. The carousel settings for lb2.ini are passed to SettingsStore::WriteValues as a brace list packed several pairs per line. Two other places go the opposite way. The EXPECT_EQ comparing the regex-normalised clipboard with the generated code is split across two lines, and it would fit on one. The final TemplateText(1) expectation is one overlong line. All of this comes from hand-wrapping, not from any rule.

I'll let the formatter decide rather than tweak lines by hand, because the goal is for a re-run to be a no-op. Its output isn't always pretty. The tyb.txt literal still exceeds the limit once it sits on its own line, because the formatter won't split a string literal. Where the settings list doesn't fit, it goes one pair per line. I'll accept both rather than fight them. I'll also resist splitting long literals into adjacent pieces myself. That would change how the test reads for no gain, and breaking a literal next to a hex escape can silently change the bytes it produces.

That escape risk is the main edge case. The template literals hold Chinese text that the test writes as GB18030 and later compares byte for byte, for example the 天猫 and Morvane软件 templates. Only whitespace between tokens may move, never anything inside quotes. The same applies to the other reformatted files. In the text-template test, the "\xFF\xE5" "1" pair must stay two separate literals even though the formatter pushes the second piece onto its own line. Written as one, "\xE51" would read as a different escape.

Alongside this, SettingsStore::WriteValue and WriteValues now return a bool from the atomic write instead of nothing. The call in this fixture ignores the result. That is harmless unless the declaration is marked to warn on discarded results, and I still need to check the header to be sure. The formatter also expands SettingsStore's empty constructor body onto separate lines, and it rewraps long lines in the preview-browser and benchmark-style helpers. None of these edits should change what any of that code does.

No new test is needed, because nothing observable changes. The existing generation-controller tests should still pass as they are. That covers the toolbar flow that compares the clipboard against the code with class numbers normalised to _N, the opened-preview count, and the default texts read from the templates folder. The real check is running the formatter again over these files and seeing no further edits.